The test helper that creates worker pods always builds one container, "main", and puts every requested volume into it. That means tests cannot describe pods where claims are spread over several containers: for example a sidecar that mounts one claim while another container both mounts a file system and attaches a raw block device. The stream tests now need such pods, such as the "duo" pod with "side" and "app" containers and the "mixed" pod that combines a mount and a device. They exercise how a claim is found in a pod spec. The helper should let each volume say which container it belongs to and build the pod that way.

Today MakePod writes one container entry named "main", running debian:stable-slim with `sleep infinity` and optionally the SYS_ADMIN capability. It then loops over the volumes. For each one it creates the claim if asked, appends it to that single container's volumeDevices or volumeMounts using two flat counters, and adds a pod-level volume. Every claim therefore lands in the same container, so a test cannot build a pod whose mounts and devices sit in different containers. The stream tests also kept devices and mounts in separate pods because of a lookup limitation. Now they want "mixed" and "duo" pods to cover that lookup directly.

I will have each volume spec carry a container name. That field lives in the header and probably defaults to "main", which still needs a check. MakePod collects the distinct names in order of first appearance, falling back to "main" only when there are no volumes at all, and creates one container per name with the same image, command and optional SYS_ADMIN. Each volume then goes into the container whose name it gives. A single shared counter would leave holes in each container's JSON arrays, so the mount and device counters become maps keyed by container name. Pod-level volumes stay as they are, one per claim, because any container can reference them. Using a vector plus std::find, rather than a set, keeps the container order stable and predictable, which matters to tests that take the first container of the spec.

Existing callers that name no container should still get a single "main" container holding everything. The stream tests should check that a claim mounted only in a sidecar resolves to the right path. They should also check that a device and a mount in the same container, as in "mixed" and "duo", are each found correctly.